Pelmora reads only bracket text today. Transcripts in other formats, such as subtitle files, Whisper JSON, CHAT, ELAN, Praat TextGrid and Word documents, first have to be converted by hand, and the time of each line is lost along the way. Loading a file should recognise its format from the suffix, convert it to the same bracket text, and keep each line's start and end times. ELAN and TextGrid files hold several tiers, so the user needs a way to see which tiers can be read and to pick among them. A file its format rejects should fail with the reason and, where known, the line.

Right now read_transcript reads the bytes with read_transcript_bytes, decodes them as UTF-8, and hands the split lines to build_document. Every file is assumed to be bracket text. The import layer already provides source_format, import_transcript and candidate_tiers. The gap is that the load path never reaches them. I plan to branch inside read_transcript itself rather than add a separate loading entry point, because load_files, the CLI and the window all go through it. Keeping one reader means that adding a file and running the CLI produce the same result. Text still takes the old path unchanged. Any other format goes to import_transcript.

A refusal has to fit the existing error contract: nullptr with *error set. A cancel has to leave *error empty. So I set the message only when the refusal carries a reason, on the assumption that a cancelled import returns no reason. The message adds "(line N)" only when the line is positive. Tier selection becomes an optional QStringList, where nullopt means every candidate tier. The header comment should say candidates rather than "all tiers". load_files gets a TierChoices hash keyed by path, so a path that isn't listed reads every candidate. Both new parameters get defaults, so existing callers compile unchanged. read_candidate_tiers lets a chooser list the tiers before loading. It applies the same size and read checks, returns an empty list for formats that have no tiers, and catches bad_alloc itself.

Tests should cover several cases. Bracket text must load byte-identically to before. A supported suffix in any letter case must route to its importer. A malformed file must fail with the reason and line in the message. A cancelled import must leave the error empty. An unknown tier name must stop the load. read_candidate_tiers must return an empty list for a plain .txt file. Project saving and concordance times touch other code, and I still need to check them separately.